When a disk is so full that no byte of a conversion's output can be written, the tool still leaves an empty file under the output's name. That happens with one job or several. Instead, such a failed output should leave no file at all, so users aren't handed zero-byte files that look like results.

In finishOutput, once writing ends I decide whether the output is whole: no write failure, no finish error, and some PCM bytes. Then o.file.commit(whole) places the temporary file. If the output is not whole, it still ends up under a name, probably as a kept partial file. That is right when part of the audio reached the disk. When the temp file has zero bytes, though, what gets kept is an empty file and nothing useful. So before committing I stat the temp name. If the output is not whole and its size is zero, I call abandon(), clear finalName and return -1. That way no name is claimed, and keptEarlier and the rename logic are never reached.

I check the real size on disk rather than pcmBytes, because headers may have been attempted and pcmBytes only counts audio. A whole output is never touched, and a stat failure falls through to the old path. A test should run with ulimit -f 0 at -j 1 and -j 2, expect status 2, and expect an empty output directory. The error-reporting path for settings writes probably also needs a look.